Loaded and created textures are rounded up to power-of-two sizes. The picture sits at the top-left with padding around it, and an edge-repeat hack covers the sampling seams this causes. Texture coordinates computed from a picture's own size therefore miss its texels. The device's caps report no power-of-two limit, so textures should keep their requested size, or the picture's size by default (256 for an empty texture). Picture texels should fill level 0 exactly, and mip chains should halve to 1x1.

Today the requested size, or the picture's size with D3DX_DEFAULT, goes through Pow2, which rounds up. The picture is copied to the top-left of level 0 and the rest is transparent black. RepeatEdge and WriteEdges then copy the last column and row into the padding so that quads sampling a hair past the edge don't show black. This is a workaround for padding that only exists because of the rounding. Since the caps are to report neither D3DPTEXTURECAPS_POW2 nor NONPOW2CONDITIONAL, I'll drop the rounding entirely instead of tuning the border.

A texture then takes the width and height asked for. With 0, D3DX_DEFAULT, D3DX_DEFAULT_NONPOW2 or D3DX_FROM_FILE it takes the picture's size, or 256 for an empty texture. Pow2, RepeatEdge and WriteEdges go away. MakeLevelsNow no longer needs the picture's size, because the picture is the level. Each mip level halves each side rounded down, floored at 1, so 5x3 gives 5x3, 2x1, 1x1 and 20x10 gives five levels. Tests should pin level 0 equal to the picture, the level sizes and count, level 1's first texel as the rounded box average, and empty-texture sizes. A quake test that assumed a single white column may now see it in both neighbouring columns and needs loosening. The file's header comment needs rewriting too.